Two window-placement tests each carry their own private helper that reports when a window's frame extends past the screen's available area. One is a real-X11 test that waits for the window manager to frame each window; the other runs offscreen with frame margins from a config file. The copies have already drifted: the offscreen one also reports a window that has no frame at all, and the X11 one does not. Both tests should use one shared, identically behaving check with the same failure message, so that a fix to it reaches every test.

Today each test file defines its own free function `outside(const QWidget *, const QRect &)`. Both take the window's `frameGeometry()`, return an empty string when the area contains it, and otherwise format the title, the frame rectangle and the area rectangle. The offscreen copy also returns "<title> has no frame" when `frameGeometry()` equals `geometry()`, meaning the margins never arrived. The X11 copy lacks that branch; it relies on its `framed()` helper having waited for the window manager first. Every call site compares the result with an empty `QString` through `QCOMPARE`, so a failure prints the message.

The cause is plain duplication, and the two copies have already diverged. I want one definition in a header under the test support directory, next to `support/testenv.h`, named `FrameOutside` so it reads like the existing `FrameMargins` helper the offscreen test already uses. A header shared by the tests fits better than putting it in `testenv.h`, because not every test there needs frame checks, and a separate `support/framecheck.h` keeps the include explicit where it is used.

The tricky part is the "no frame" branch. In the offscreen test it catches a real fault: a window that has no margins would pass a containment check too easily. Under X11, `framed()` is meant to guarantee a frame exists before the check runs, so keeping the branch should not hurt there and may catch a window manager that never framed the window. A frameless window that genuinely should have no frame would now fail, though. I need to check whether any window in either test is intentionally frameless before settling what the shared helper does. Each file keeps its own `framed()`/`settle()` logic, since those deal with platform differences and are not duplicates.

Beyond adding the include and renaming every call site in both files, the build has to find the new support source if the helper is not purely inline; that still needs a look. The tests themselves are the check. Every window already asserted on must still compare equal to an empty string, and the message format should stay the same so failures read the way they did.